Several everyday desktop conveniences are missing from the main window, and Open behaves badly when it does not succeed. Today a cancelled or failed Open wipes the graph that was on screen. There is no list of recent files and no way to export the view or copy it to the clipboard. Graph data cannot be piped in on standard input. If the default folder does not exist, the open and save dialogs start somewhere useless. Dragging before any graph is loaded draws stray lines, and a stale selection can leave Zoom enabled. I want the window to behave like a normal desktop application.

Today `openWith` clears `isDown` and `dragMoved`, notes the engine it had, runs the load and then follows `fileToReload` whatever happened. If the load failed but the engine was replaced, it drops zoom and history, disables Zoom and Reset, resets the title to "Vesk" and clears the status readout. The engine is replaced often, because `GraphView::open` builds a fresh `cVesk` and clears the surfaces before the dialog even opens. So a cancelled Open blanks the picture, and the tests currently assert exactly that. The fix has two halves. In the graph view, the load goes into a new engine drawn on a separate load surface, and it replaces `currentVesk` only on success. In `openWith`, a load that did not happen returns at once and leaves the graph, view and menus untouched. A failed file is still followed, so it appears once it is fixed.

Standard input follows the same path, so every menu-state rule lives in one place. `openWith` gains a flag. On success it records `fromStandardInput`, clears `fileToReload` and follows an empty path, and the title becomes "standard input - Vesk". `followedFileChanged` must ignore changes while the graph came from standard input, because there is no file to read again. A later failed Open must not re-follow anything in that state either. I have to check how `reload` and `reloadFile` behave with an empty `fileToReload`; the early return in `reload` probably already covers F5. Export also needs to know there is no source file, so it gets an empty name in that case.

Recent files get a submenu under Open, backed by the graph view's settings. A path is added only after a successful load that was not from standard input. Choosing an entry whose file has vanished shows a warning naming the file, removes it from the list and stops there, instead of raising a load error. Export (Ctrl+E) and Copy Image (Ctrl+C) sit after Save as JPEG. They start disabled and are enabled next to Print and Save on the first successful load. The open callback and Save as JPEG pass their folder through a check that falls back to a usable directory, which the test expects to be the home folder when `/opt/vesk` is missing.

The selection needs real state rather than inference from `isDown`. I'll track `selectionShown`. Mouse move now returns before any graph exists, so nothing is drawn on an empty picture. Otherwise it redraws, draws the rubber line, tells the graph view the picture was drawn over and marks the selection shown. `redraw` and `showView` clear the flag, and `redraw` disables Zoom, because a redraw erases the rectangle Zoom would act on. A new press redraws if a selection is showing, so a plain click also removes the old rectangle. Mouse up and the start of any open share one `endDrag`. It enables Zoom only when a selection is shown, the drag moved and the rectangle is zoomable. A modal dialog can swallow the release, so the drag must end before one appears.

An alternative would be to keep clearing state on cancel and just restore the title. But then the engine and picture would still disagree with what the user was looking at. Keeping the old engine until the new one succeeds is simpler and makes the "nothing changed" promise true.

Tests should pin down the nine File entries in order, with their captions, enabled states, shortcuts and only Follow File checkable. They should check that a cancelled or failed Open after a good one keeps the picture non-blank and the titles intact. They should check the dialog's starting folder fallback and that Export and Copy Image become enabled after a load. Ideally they also cover removing a missing recent file, ignoring file changes after standard input, and Zoom not staying enabled after a redraw.